A matching: area given to an operation that needs a rectangle, such as --flip, is refused while the script is parsed. That refusal depends on a list of the three operations that accept matching:. The refusal should instead come when the operation runs, worded the same for every rectangle-only operation.

Today `EditScript::parse` rejects any Area operand that starts with "matching:" unless `op.run` is `runPut`, `runTake` or `runReplace`. That ties parsing to a hand-kept list of run functions. I would rather each operation say what it accepts when it reads its area. So I drop that branch from parse and make `areaCells` refuse a matching: operand with one fixed message: "a matching: area is for --put, --take and --replace; this operation needs a rectangle". The check ignores case, as the parse check did. Parse keeps checking only that a non-matching area is well formed.

`runCrop` and `runCopy` call `PlotArea::parse` directly, so without parse's guard they would get a matching: string with no clear refusal. They have to go through `areaCells` too. The test should now expect --flip with matching:A to parse and then fail in run. The error reads "--flip: " followed by that message, so the option name is probably added where refusals are reported.